The grid chart has two problems. First, when a Y column holds money values, the chart plots them wrong, probably as zeros, instead of plotting the amounts. Second, when several columns are charted as bars, each column ends up in its own bar series. The bars then fail to stand side by side per category the way a grouped bar chart should. Money columns should chart like any other number, and multi-column bar charts should group their bars.

In BtnOK1Click each Y value is read with QVariant::toDouble on ds->value(row, yField->index()). A currency column stores a qj::db::Currency, and toDouble on that variant probably does not convert, so the plot comes out wrong. I'll add a small helper in the anonymous namespace. It checks whether the variant's metaType is Currency and, if so, unwraps it with value<Currency>().toDouble(). Otherwise it falls back to toDouble. Doing the check at this one read point is simpler than teaching the dataset to hand out doubles, and it leaves every other caller alone.

For bars, showSeries currently creates a fresh QBarSeries for every TGridChartSeries and sets its name to s.Title. Separate bar series don't share category slots, so they end up drawn over each other instead of grouped. I'll reuse the chart's last series when qobject_cast says it is a QBarSeries, and create and add a new one only otherwise. Because the series is now shared, setName(s.Title) no longer makes sense, and the sets carry the labels. The per-point branch appends its sets to the same shared series too, which I need to check still reads well. A test should feed a Currency-typed column and check the plotted values. It should also chart two columns as bars and check that the chart holds a single QBarSeries with both sets.